Anyone who includes the candle store's public header can reach the raw RocksDB handle and read or write keys behind the store's back. The candle sync feed already does this: it pulls in RocksDB headers and walks sibling records itself. I want raw database access to stop being part of the store's ordinary interface. Store code and the tests that inspect keys should still reach it, but only by explicitly opting in. Everyone else should go through the store's own functions. Store behaviour must not change.

Right now every store free function reaches RocksDB through `store.db()`. `latest_candle_time` and `load_recent_closes` open an iterator and use `SeekForPrev` from `candle_upper_key`. `prune_candles` walks forward from the prefix, collects the oldest keys and writes a delete batch, and drops a failed write on purpose. `write_candles` builds a batch and writes it with `new_write_options()`. Because `db()` is a member on the public type, the handle is open to every includer. The sync feed uses that: its source includes `rocksdb/db.h`, `iterator.h` and `options.h` and does its own sibling scan, with settle attempts and a run of candles and keys.

I could keep a private `db()` and list each store function as a friend, but that list would grow with every new store routine and would spread across headers. Instead I'll add one friend free function, `underlying_database(CandleStore&)`, declared in its own header, `store/store_database.h`, and defined next to the constructor as a plain `*store.db_`. Any code that wants the raw handle then has to include that header, so the dependency shows up in the include list and is easy to review. I'll still need to check that `candle_store.h` declares the friend so the definition compiles, and then remove the public `db()` accessor.

Behaviour must stay exactly the same. Each call site changes only how it gets the handle. The `ReadOptions`, the seek direction, the rule that an iterator error ends a walk and keeps what was gathered, and the dropped delete in `prune_candles` all stay as they are. The secondary-view flag and `catch_up_with_primary` still work on `db_` directly, so they are unaffected.

Other code has to move with this. The sync feed's sibling scanning moves into the store module, probably as `store/sibling_candles`, so the feed can drop its RocksDB and `<string>`/`<algorithm>` includes. The store tests, secondary-view tests and sync tests read keys, values and sequence numbers directly. They will include the new header and call `underlying_database(store)`, or `underlying_database(*own_)` where they hold a pointer. Some formatting churn in the sync test file comes along with it.

The existing tests already pin down what matters. `PruneAtOrBelowKeepWritesNothing` and the parameterised walk test compare `GetLatestSequenceNumber` before and after a prune, which checks that no write slips through. `ViewSurvivesTheSiblingsCompactions` checks that an iterator taken from the secondary view stays valid. If those pass unchanged through the new accessor, and the feed compiles without RocksDB headers, the refactor holds.